Pointers are turned into interpreter Words with raw reinterpret_cast calls scattered across the shell and lexicon code. Each site repeats the same unchecked conversion. We want one shared, consistent way to make a Word from a pointer, so that this conversion is defined in a single place and is easy to audit or change later.

In this file, UnplacedAttributes::hold makes its map key by reinterpret_cast of the AttInterpreter pointer to Word. The local as_word helper does the same cast on a const void*. Other files repeat the pattern: quote_command, the lexicon commands, StrAtt::get_val, TraceAtt::private_list, define_tokenizer and filter_entry. If the Word representation or the rule for the cast ever changes, every copy has to be found and edited. I am routing all of these through the shared to_word helper in shell/lexp/types.h, so this file needs that header included. I keep as_word as a thin local wrapper instead of deleting it. That keeps its callers as they are and keeps the edit small.

The behaviour must not change. hold still keys waiting_ by the pointer's value, and a null pointer still maps to 0. This matters because lookups and erases elsewhere in the class depend on the key matching exactly. A test should check that a held attribute can still be found and released through the returned Word, and that the Word equals the pointer's numeric value.